When an older build of the program removes a stored connection, the entry's TLS key stays in the ini file. If the same slot is later filled again with an account saved without TLS, the new entry picks up the stale TLS settings at startup. A connection stored without TLS must stay without TLS. The tests should also cover the list's table dump connecting over TLS, not only the full dump.

StoreNewConnection writes the scrambled connection string under KeyName(n). It adds the TLS key only when tls.enabled(), and it calls replaceKeys with an empty list of keys to remove. An older program that deletes ConStr4 knows nothing about the TLS key, so that key survives. When I store the same account again into slot 4 without TLS, nothing overwrites or clears the stale key, and ReadStartupChoices reports the old Required() settings. The fix I want is to always pass TlsKeyName(n) as a key to remove in that same replaceKeys call. It stays one ini write, and the key is cleared whether or not TLS is enabled. When TLS is enabled the written list puts the key back anyway. Cleaning stale keys when reading seems worse, because the reader cannot tell a leftover key from a valid one.

In the existing storing test I pin this down by simulating the older program with removeKeys on "Adatbazis" for ConStr4. Then I store the identical string with empty TLS, expect slot 4 again, and expect a default TlsSettings. Separately, I extend the dump test, renamed theDumpsUseTls, so that after the refused full dump it sets the CA file and calls WriteTableDump with the X509 account's params. It then checks that the output contains "TRUNCATE ". That shows the table dump connects with the same TLS settings.